On POSIX, waiting on a thread handle returns as soon as the thread's function signals that it is done. At that moment the thread is still running its exit: it releases the shared record and runs thread-local destructors. A caller that waits, sees success and then lets Excel unload the add-in can therefore still have add-in code running on that thread. A successful wait should mean the thread is really gone, as it does with WaitForSingleObject on Windows. A thread that is never waited for to the end should still clean up after itself.

Right now `posix_thread_create` detaches the thread at once. `posix_thread_wait` only waits on the `done` event, so a return of PLAT_WAIT_OBJECT_0 means the thread body finished. It does not mean the thread has exited. After signalling `done`, the thread still calls `thread_release` on the shared record and runs its thread-local destructors. Because the thread is detached, nothing can wait for that tail, and the shared library can be unmapped under it.

My fix is to keep the thread joinable for as long as its handle is open. When a wait sees `done` signalled, it calls `pthread_join` once and records that in a new `joined` field. Only the handle side touches that field, so it needs no lock. The join is brief, because all that remains is the exit path, and that path takes none of the caller's locks. `posix_thread_close` then detaches the thread if no wait ever joined it. That covers a stop that timed out and any handle closed without waiting; such a thread finishes and frees itself as before. The refcounted record stays, so whichever side lets go last frees it. The handle reads `t->id` and `joined` before it releases the record, so that order is fine. A join followed by a close skips the detach, which avoids detaching a thread that has already been joined.

A test should check that a successful wait followed by close leaves no thread alive, and that repeated waits after success neither join twice nor fail. It should also check that closing without a wait, or after a timed-out wait, does not leak a joinable thread.